Reading a binary property list whose dictionary has a key that is not a plain string can bring down the whole process. libplist accepts a UTF-16 key that contains a NUL character and then aborts when the dictionary is walked. Our reader should refuse such input and report failure instead. That covers keys holding a NUL, in either encoding, and keys that are not strings at all, such as integers or dictionaries. It also covers keys whose stated length runs past the data. Ordinary ASCII and UTF-16 keys must keep reading as they do now.

The tests for the binary checker and reader build their inputs from whole lists, like the chained generator already in the file. To hit one key precisely I need a list where I choose each object's bytes myself. So I'll add a small builder. It takes the encoded objects in order, with object 0 as the top. It writes the bplist00 header, appends each object while recording its offset, then writes the offset table and trailer. Offsets and references are one byte wide, so this only works for lists under 256 bytes. That is fine for these cases, and the helper's comment says so.

The top object in each case is a one-entry dictionary, 0xD1, with key reference 1 and value reference 2. The value is always the one-character ASCII string "v", and only the key varies.

Two cases must still read:
- The ASCII key "key" must give a dictionary mapping "key" to "v".
- A two-unit UTF-16 key, 'k' then U+0100, must come back as UTF-8 "k" followed by C4 80. This checks that the key's text is converted, not just let through.

The cases to refuse:
- A UTF-16 key whose second unit is zero. This is the one libplist reads and then aborts on, and I'll say so in a comment beside it.
- An ASCII key with an embedded NUL, since the same hazard in the other encoding should be refused too.
- A key whose marker says "length follows" and whose one-byte length of 0x7F runs well past the three bytes that are really there.
- An integer key and an empty-dictionary key. These are not strings at all.

Each of these must make propertyListFromData return nothing rather than a value or a crash.

The reader itself has to change to make these pass. It probably needs to check each dictionary key's type, bounds and content before anything hands the list to libplist, or before anything walks the parsed dictionary. I still need to look at where it decides to trust the parsed tree.

Checking beforehand is better than trying to recover after libplist has parsed. The abort happens inside the library, so there is nothing to recover from. Any check has to come first, which is what the test comment says.